Saving the chart pictures from the monitor image captures the window exactly as it looks at that moment. If the user is on another page, such as the processor page, both saved files show that page instead of the "Inst. Latency" and "Inst pr sec" charts their names promise. Each picture should show its own chart page. The user's page should come back afterwards, even when saving fails.

Right now ExportChartPictures takes a const Form and the two sub-page controls. For each one, SaveForActivePage looks up the active sub-page's name, then grabs the window's area and saves it under that name. Nothing changes which main page is active, so the screen shows whatever the user had open. Even the test comment says "the page on view does not matter". To fix this, the export needs the two chart TabSheets themselves, not only their inner page controls. Before each capture it has to make that page active and call RepaintNow so the screen really shows it. That means the window can no longer be const. I want both pages to belong to one page control, and I'll throw a logic_error if they don't. I remember the user's active page up front. A restore step brings it back and repaints, running both on success and in a catch block before rethrowing. That way a failed write doesn't leave the wrong page showing.

A sub-page with no picture should not switch pages at all. Returning the list of written file names lets callers and tests see what was produced. The fake screen can record the main page at each read. The tests should check that the reads happen on TabSheet1 and then TabSheet2, whatever the user started on, and that the user's page is active again afterwards, including on the failed-write path.